RunPack in the script processor has grown into one long function that checks strict mode, reads the key seed and the patch base, adds the files, and closes the archive. This makes it hard to follow and to change safely. I want it broken into clear steps that are each easy to read, with exactly the same behaviour, warnings and ordering as today.

Today RunPack does the following in one body. It throws the strict-mode error for a named archive. It reads the key seed with KeyMaterial::FromSeedFile and skips the command with a warning if that fails. It then opens the patch base with PatchBase::Open and skips with the failure text if that fails. Only after that does it create the VolumeSetWriter, add files, and close. I want three private members. ReadInputs covers the strict check and both reads, and returns false when the command is skipped. Seal covers the deletion list, the close, and what the build records and notes keep. CannotStore warns about a source the format cannot hold and names, once, what would have stored it.

These become members, not free functions, because they need PackWarning, warnings_ and options_. The key material and the base come back through out-parameters so that RunPack keeps owning them. The header then needs <memory> and forward declarations of KeyMaterial, PackSource and UnchangedBuild. Seal takes the base as a const pointer because it only reads the deletion list. It takes the unchanged build as a mutable optional because recording updates it. CannotStore takes splitNamed by reference so the "named once" state lasts across sources.

The order has to stay the same. The strict throw must come before the seed is read, and neither read may create anything. Tests should pin down four things: strict mode stops at a named archive before the seed is touched, an unreadable seed skips the command with nothing written, a bad patch base does the same, and across several unstorable sources the split option is named only once.